Choosing which vertices to write walks every weighted-vertex record once, then, when the rows lie in the read array, walks all of them a second time after the array is resized, only to clear pointers into it. On large meshes this second walk touches every record again once it has probably left the cache, for no new work. Each record's pointers into the read array should be cleared during the one pass that already visits it. Behaviour must not change: no record may point into the read array afterwards, and the written values, the write list and undo must stay the same.

Today chooseWrittenVerts loops over records, skips those whose start row was never kept (startRows.kept(k) false) or whose row equals its start, and packs the changed ones' values into the front of readWeights at read + kept * m. It then calls setLength, which may move the array. If rowsLieInReadWeights is set, it loops over all records again, checks weights, nextWeights and originalWeights against the range [readBegin, readEnd) taken before the loop, and sets any pointer in that range to NULL. Finally it clears the flag. The second loop dereferences every record again, most of them for the second time. That costs a cache miss per record on big meshes, and the first loop has just had each record whose start row was kept in the cache.

I plan to move the clearing into the first loop. A small local helper takes a record, returns early unless the flag was set on entry (I copy it into a const before the loop), and nulls any of the three row pointers that fall inside the original range. It has to run on every path out of an iteration: the not-kept skip, the "same" skip, and after the values are copied to out. On the copy path it must come after the row has been read and written, because row is taken from records[k]->weights, and the hidden part of the loop that fills out may read the other rows too. The range bounds are still the ones computed before any writes or the resize, so the test is the same as before. The flag can then be cleared unconditionally after setLength, with the same result.

I keep the pointer-range test rather than assuming which rows the tool left in the array, because the existing comment says any of the three may be there. One thing to check is that nothing later in the loop reads an earlier record's row pointers after its iteration. From the visible code each iteration only touches records[k], so clearing early should hold.

A test should set up records whose rows lie in readWeights, some unchanged, some never kept, some changed. It should check that afterwards no record has weights, nextWeights or originalWeights inside the old array. It should also check that writtenVerts, readIndexOfWritten and the packed values match what the two-pass version gave, and that rows outside the array are left alone.